The frequency sweep dialog keeps state that adds nothing. It records whether the plot timer was armed, but nothing reads that. It caches the sweep's start and step frequencies, yet it reloads them from the model every time it plots. It also zeroes the plotted-sample count in the constructor, where the member's initializer already does that. This duplicated state makes it unclear where the truth lives, and it could drift from the model. I want the dialog trimmed down so the plotted frequencies always come straight from the model, with sweep and plotting behaviour unchanged.

Today CFreqSweepDlg has a flag, m_plotTimerArmed. BeginSweepDisplay sets it from the result of m_timers->arm, and Release and EndSweepDisplay clear it. As far as I can find, nothing ever reads it, so it only records a fact that no code uses. The pair m_plotStart and m_plotStep carries a header comment saying sample i sits at m_plotStart + i * m_plotStep. But PlotNewSamples overwrites both from GetSweepStartFrq and GetSweepStepFrq on every call before using them, and BeginSweepDisplay does the same. The cached values therefore never outlive a call in any useful way. They only suggest a persistence that doesn't exist.

The fix is to turn these into locals. In PlotNewSamples, start and step are read from the model at the top, and the frequency is computed from them. In BeginSweepDisplay, only the sweep start is needed, to widen the chart range past the start field when the box's tuning limits moved it. A local sweepStart does that. I could instead keep the members and have PlotNewSamples reuse the values cached at the start of the sweep. That would change behaviour if the model ever adjusts the step mid-sweep, and reading from the model each time is what happens today, so I keep that. The timer calls stay as they are, without storing the result of arm, and the members are deleted from the header.

For m_plotted, the constructor's explicit reset is redundant with the in-class initializer of 0, so it can go. The reset inside BeginSweepDisplay is different. PlotNewSamples loops from m_plotted up to the buffer's Count, so a second sweep must start from zero. If the reset leaves BeginSweepDisplay, I have to confirm the count is still cleared before each sweep's first plot, probably further down that function after the charts are re-initialised. Otherwise the next sweep would skip its leading samples.

The edge cases stay as they are. A zero step still gives one sample. The sample count is still capped through the span / step expression. EndSweepDisplay still kills the timer and flushes the remaining samples through PlotNewSamples before clearing m_sweeping. Release still aborts a searching but inactive sweep and kills the timer. Dropping the flag writes changes none of that, because nothing consumed them.

A test should check that the plotted frequencies equal the model's start plus i times its step, including a start that the tuning limits moved off the start field. It should also check that the chart range covers that moved start. Most importantly, it should run two sweeps back to back and check that the second one plots from its first sample, so any slip in resetting m_plotted shows up.